Every exported event is turned into a log on its own, so the resource attributes and the entries shared across events get rebuilt for every log in a snapshot, even though they are the same each time. The producer should encode these shared parts once per snapshot and reuse them, while each log still holds exactly the event's dictionary pairs, in the same order.

Today VynExportedEvent offers forEach, which walks three sources in order. First the sorted resource entries, leaving out those the event hides, then the event's own entries, then the shared entries, leaving out entry i when bit i of the shared mask is set. It also has ToValue. A consumer sees only the merged stream, so it cannot tell which pairs repeat across a snapshot. The producer, which now writes logs in runs through add_log_runs and log_encode_pair, needs those three parts separately. Then it can cache the encoded resource and shared runs per snapshot. I am exposing accessors, not moving encoding into the event, because the caching belongs to the producer.

The edge case is hiding. resourceHidden(i) forwards to IsHidden. resourceWhole() holds only when hidden_ is zero and the resource has at most 64 entries. Only then can a cached whole-resource run be copied as it is. sharedHidden exposes the mask, and shared may be null. A test should check that, for own entries that hide the first or a middle resource entry, for shared masks hiding the first, middle and last entries, and when one thread alternates between resource snapshots, each decoded log matches forEach's pairs in the same order.